The live MariaDB Chinook test only counts tables and relations after reading the catalog. It never checks that a live read agrees with the catalog file scripts/capture-catalogs captured for the script readers. Without that check, the live reader and the captured catalog could drift apart unnoticed. Compare the full catalog text instead.

Right now ChinookMatchesTheCatalog in the MariaDB test reads the live Chinook database and merges it into a new diagram. It then expects 11 tables created and 11 relations added. Counts like these can match while column types, key order or names still differ from tests/schema/expected/chinook.mysql.catalog, the file the script readers are tested against. I want the live reader pinned to that same text, so both paths are held to one source. I'm doing the same for PostgreSQL alongside this.

The simplest approach is to render read.value with CatalogText and compare it for equality with ReadWholeFile of the expected file under KORVO_SOURCE_DIR. That needs two more includes, CatalogText.h and TestFiles.h. I keep the count checks because they fail with clearer messages. MySQL needs no line filtering, since Chinook has no partitions, unlike PostgreSQL's payment_p20 lines. One thing still needs a look: the captured file probably has to match exactly, down to its trailing newline, or the comparison fails.